The printout builders for referee reports take the forms printer directly. That ties page layout to the real device, so they can't be driven by anything else, for example a recording surface in tests. They should accept a general page surface instead, and callers should still print to the real printer as they do today.

Right now printRefereeReportsWithMatches and printEmptyRefereeReports take a forms::Printer&. The first hands it to a printing::PageWriter. The second hands it on to printReports. PageWriter is where the drawing happens, so the concrete printer type only leaks in through these signatures. I'll change the parameter to printing::PageSurface&. This has to happen in one step across the whole chain: printReports, the knockout report functions, the heat, round and final-stage lists, and the round-robin turn pages. Otherwise a PageSurface can't be forwarded into something that still expects a Printer. The alternative would be a template, but that pushes everything into headers, and these are plain functions with separate declarations.

At the call sites, each one wraps ctx.forms.printer() in an app::PrinterSurface before the call. In printEmptyReports the single-statement if needs braces so the wrapper can live inside it. The printed output must stay the same. A test should drive printEmptyRefereeReports with a fake surface. It should check that a negative count gives no reports and that a set of blanks fills pages as before.